The dead-end check in the solver only catches a position that is lost within one column: a card stuck above a lower card of its own suit that is still face-down in that column. It misses lost positions where cards in different columns wait on each other. One card's only places to go are buried under a second card, while that second card waits on the first. The search keeps exploring these hopeless subtrees. The check should recognise any such group of mutually waiting column cards, wherever they lie, so that lost positions are pruned early. It must never mark a winnable position as lost.

Today `isBlocked` takes a column mask and walks each masked column that has face-down cards. It builds `below` from the cards earlier in that same column. A non-King card counts as stuck when both of its parents (the other-colour cards one rank higher) are home or in that `below`. `carriersStuck` tracks whether every face-up card so far is stuck. The check fires only when a stuck card, or a face-up card whose carriers are all stuck, sits above a lower face-down card of its own suit in the same column. Because of that, the caller's `blockable` helper can limit the check to the target column of a column move, or to all columns when something went home.

The gap is that every dependency is measured inside one column. Suppose a card's parents lie under a stuck card in another column, and that card waits on the first. Neither can ever be the first to leave, yet nothing fires. I want the general statement instead. A set of non-King column cards is dead if, for each of them, going home needs a card of the set to leave first (a set card lies above it, or a lower card of its suit lies below a set card). Each card it could move onto, or that a face-up card below it could carry it onto, must also be home or lie below a set card. Then no member can leave first, so none ever leaves.

I compute the largest such set as a greatest fixpoint. I seed it with every lying non-King card whose parents are all home or lie under some card anywhere. That is the loosest version of the condition, since a card in the set must at least have its parents unreachable. Then I repeat passes. Each pass recomputes `covered`, the cards under a set card, and each column's top set row. It drops any card that can still go home, can still move onto an uncovered parent, or sits above a face-up card outside the set that could carry it. A card at or below the first face-up row has nothing under it to carry it. The loop stops when a pass drops nothing, and the position is lost if anything remains. Dropping in the middle of a pass only shrinks the set sooner, which is safe. I pull the parent mask out into a small `parentsOf` helper because both the seed and the loop need it.

This also removes the mask parameter. A move that lays cards on one column can now close a cycle that runs through others, so checking only the target column would miss it. The header comment and signature change. The search calls `isBlocked(child)` directly, and `blockable` and the `<cstring>` include it needed go away. The check now runs over all columns on every child. That costs more per node, and its effect on solve times still needs a look.

Edge cases to keep in mind. Kings are never in the set, since an empty column may take them. Top cards are not in `below`, so they cannot make another card's parents unreachable. A card with no set card above it whose lower suit cards sit under no set card can still go home, so it drops. An empty seed returns false at once.

Tests should pin several things down. The old single-column case must still be reported. A two-column mutual wait that the old code missed must now be reported. Near-miss positions must not be flagged as lost, such as when one parent is free, a non-set face-up carrier sits below, or a King is involved. Ideally there is also a check that known winnable deals still solve.